This header has formatting that doesn't match the project's style. There is an extra blank line after the pragma, and the trailing comments in the JointSide struct are indented with one more space than the formatter uses. Clean it up so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header has a doubled blank line between the #pragma once and the first include. The JointSide member declarations (A, w, s, R, rd, P, vP, E) have their trailing comments aligned one column further right than the formatter produces. Nothing is functionally wrong. The issue is only that running the formatter rewrites these lines, which makes noise in unrelated changes. So I'll make the file match what the formatter emits: drop the extra blank line and shift each comment left by one space so they line up at the formatter's column.

I'll leave the comment wording, field order, array sizes and the default -1 initialisers for body and lc exactly as they are, because this is purely cosmetic. I'm not hand-aligning to some other column, since that would just be undone on the next format run. There's nothing new to test. The existing build and tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.